The launcher is gaining the ability to run the server as a Windows service. It is not ready for that today. When the launcher process ends, the runtime it started, and anything that runtime starts, can keep running with no one supervising them. A long stop also gives the service manager no sign of progress, so the stop may look hung. Stopping and starting must work for a service.

Today `StartAsClaimHolder` hands `StartHidden` the program, its command line, folder, output and the claim. Nothing in that call asks for the runtime's process tree to die when this process dies. `StopProcess` asks the process to end and then makes one `WaitForEnd` call for the whole `limit`, so the caller is silent until that wait is over. For a service, the runtime must end with the launcher however it ends. I'll pass a `tied` flag through `StartAsClaimHolder` to `StartHidden`. That means the `Platform` interface, the Windows implementation and the fake all change signature, and every existing caller of `StartAsClaimHolder` needs a look to choose a value.

For stopping, I'd rather not move the whole stop into the service code. Instead I'll give `StopProcess` an optional `waiting` callback and a `waiting_every` interval. It waits in slices of at most `waiting_every`, calls `waiting` between slices, and still spends `limit` in total. With no callback it waits the full `limit` once, as it does now. The callback never runs after the last slice, and a zero limit still makes one zero-length wait. Tests should check that the fake records ", tied" on a start, and count the `waiting` calls and the wait lengths against `limit`.